When one user logs out and another logs in, the passport calls made for the new account can reach the service with the previous account's session ticket. This covers fetching the portrait info, uploading a portrait and filling in the username. A late answer from the earlier session can leave that user's VRUSS cookie in the store. These calls already carry the current account's ticket in the body, so the stale cookie is sent beside it and the service reads the two as one. These account calls should send no stored ticket cookie. Every other cookie should still be sent, and ordinary signed posts should keep their current behaviour.

Today postRequestWithURL and postFileWithURL each build a request and send it in one step. The form path appends the "sig" parameter, encodes the params and posts them as url-encoded form data. The file path builds a multipart body with the fixed boundary and posts it. getPortraitInfo, uploadPortrait and fillUname go through these two helpers, and each puts model->vruss in the params. Nothing stops the cookie store from attaching a stored VRUSS cookie for the host as well. That cookie need not belong to this model's account: an avatar fetch from the first user's session can be answered after the next user has logged in, and the answer sets a VRUSS cookie.

So the fault is two tickets on one request, the body's and the store's. I want a fix that works on the request, not on the store alone. Clearing the cookie at logout does not cover an answer that arrives afterwards. Deleting VRUSS from the store before each call would race with other traffic. It would also take away cookies that the generic posts rely on.

The shape I want is to separate building from sending. I'll pull the body-building code out into static helpers, formRequest and fileRequest, which return the signed request without sending it. postRequestWithURL and postFileWithURL will become thin wrappers that call send with the same Route as before, so their behaviour stays as it is. A third static helper, forAccount, will mark a request as belonging to the model's own account and return it. It tells the request to withhold the stored cookie named by a single kTicketCookieName constant ("VRUSS"). I'll use a per-request way to withhold one stored cookie by name, withholdStoredCookie on kit::HttpRequest, and I still need to check it exists there or add it. The three account calls will then call send(forAccount(...), Route::...) directly. They will no longer go through the wrappers. Their reply handling stays as it is, including the errno check of 0 for the portrait info and 110000 for fillUname.

There are edge cases. Only the ticket cookie is held back, so other stored cookies such as a language cookie must still go out. postRequestWithURL, used for something like login with no account model, must still send the stored VRUSS, because nothing else carries a ticket there. The "sig" must still be computed over the params before encoding, exactly as now. Moving that code must not change the order in which params are added.

Other changes are needed too. The header needs the three private static declarations next to Route and send. Withholding the cookie on outgoing calls is only half of the problem. The late answer should probably not be allowed to store the ticket in the first place. That is probably handled in the session or cookie layer, and the account-manager and wire tests will need to reflect it. Logging out should also leave no ticket of the session behind, whatever its host.

For tests, I'll seed the shared cookie store with a VRUSS of another account and a lang cookie, for 127.0.0.1. Then I'll drive getPortraitInfo, uploadPortrait, fillUname and a plain postRequestWithURL against the test service. I'll check that the first three send only "lang=zh" as the Cookie header, and that the plain post sends "VRUSS=OTHER-ACCOUNT; lang=zh". I'll clear the store afterwards. At the account-manager level, a stalled avatar answer released after the next login should plant no ticket. The next user's getportrait and setportrait requests should carry no ticket cookie, and their body should carry the new user's session.